When a widget's update handler starts another update pass, for example a dialog that runs the loop while it waits for an answer, the outer pass goes wrong. The nested pass resets the single shared cursor to the start, walks it to the end and leaves it there. When the handler returns, the outer walk has lost its place, and removals made during the nested pass are not tracked for it. Passes that nest should each keep their own position. The outer pass should resume where it stood, and a child removed while any pass is running should never be skipped wrongly or visited twice.

Today `UpdateChildren` walks `children` with the member `updateCursor` and decides whether to advance using the member flag `childListChanged`. `UnlinkChild` moves that one cursor on when it points at the removed child. The `CursorReset` guard puts the cursor at `children.end()` when the walk exits. All of this assumes that only one walk runs at a time. A nested call made from inside a handler reassigns `updateCursor` to `begin()` and clears `childListChanged` for its own children. When it exits, the guard parks the cursor at the end. The outer loop then reads that shared state and has lost its position.

I want each walk to own its state. An `UpdateWalk` holds the cursor, a `changed` flag and a pointer to the enclosing walk, and the container keeps `activeWalk` as the innermost one. `UnlinkChild` walks that chain and advances every cursor that sits on the removed iterator, marking that walk changed. This matters because a removal in the inner pass can hit the child the outer cursor points at. Saving and restoring one cursor around the nested call would not cover that case. A small destructor struct replaces `CursorReset`, so that an exception also pops the walk. On exit it restores `updateCursor` to the outer walk's cursor, or to `end()` when no walk is left. I keep `updateCursor` and `childListChanged` updated on each step, because other code probably still reads them. The existing branch in `UnlinkChild` that handles `updateCursor` stays. The header comment and the protected declarations need updating too.

The test should use four widgets. The second starts a pass once from its own update, and in that nested pass the third removes itself. The test pins the exact logged order of the first pass. A following pass should then update only the three remaining widgets, each once.